Intel HEX files may list data records in any address order. When a later record lands below an earlier one, the loaded length must still reach the highest byte written, and gaps must read as 0xFF. No test pins this down yet.

The record-placement table in HexLoad covers several cases: junk and comment lines, a record cut short, an empty file and text with no colon. Every case writes addresses in rising order. A loader that took its length from the end of the last record would pass all of them, yet it would truncate a file whose records fall back to a lower address. I am adding one more row to the existing table rather than a separate test, because the table already checks the ok flag, the length and the chosen bytes. The row writes four bytes at 16 and then two bytes at 0. The length must be 20, not 2. Bytes 16 and 19 must survive the later, lower record. Byte 2, which nothing writes, must read 0xFF.

Two of the expected values are my inference. I probably need Bytes(4, 9) to yield 9 through 12 and Bytes(2) to yield 0 and 1, so I should check that helper. Separately, the Send test now asserts the full Modbus CRC bytes and the Edit5 echo instead of special-casing that row.